When the canvas is copied to the target through a device context without a filter, the target first brings its entire held frame up to date, even though the canvas only copies what changed. That wastes work every frame. The target should catch up only what the copy does not write, and the window must still receive correct frames.

Today CopyCanvas asks for kDcReadsAndWrites whenever the canvas has no source. In MemorySurface::GetDC that maps to Writable(Keep::kAll), so every lagging row is refreshed before drawing starts. Switching to kDcOverwrites (Keep::kUnwritten) would avoid that refresh. But a change-only copy compares against what the context holds, and the pixels it writes may still lag behind the frame on screen. That comparison would be wrong, so a plain overwrite does not fit.

So I am adding a third DcUse, kDcWritesChanges. GetDC treats it like an overwrite for what it keeps, and hands the context the shown frame (unwrittenFrom_) through SetShown, so that BitBltChanged compares against it. The contract is that the ReleaseDC ending such a context must name the rows actually written. I still need to check that the canvas's device-context copy path uses BitBltChanged and passes those rectangles to ReleaseDC. The existing randomized test should gain a way that copies through this mode. Every frame must still read whole, the held frame must stay as shown, and the window must get only the differences.